The rule-file loader in the web layer carries its own small file-descriptor guard, even though the project is settling on one shared file-I/O helper that other components (the device simulator's recorder, the web server's temp files and wake descriptor) are moving to. The route table and access-rule loaders also repeat the same prefix check and rule-count limit word for word. I want the rules code to use the shared descriptor handling and to state the common per-line checks once. Behaviour, accepted files and error messages must stay exactly as they are today.

Today `readRuleFile` declares a local `Fd` struct, a bare int with a destructor that closes it when non-negative. It opens the rule file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks for a negative descriptor, fstats it to require a regular file, then reads in 4096-byte chunks, retrying on EINTR. The guard works, but it duplicates what the shared `common/fileio.h` header now offers: `fileio::Fd` with `valid()`, `get()` and `reset()`, which the server and simulator code are adopting. Keeping a private copy here means two slightly different ownership types in the same web module.

So I include `common/fileio.h`, drop the local struct, and construct `fileio::Fd` directly from the `::open` result. The negative check becomes `!f.valid()`, and the `fstat` and `read` calls take `f.get()`. I'm assuming `fileio::Fd` closes in its destructor the way the other call sites rely on, which it must for the temp-file and wake-descriptor uses to be correct. That is worth a glance in the header anyway. Every early return in `readRuleFile` still releases the descriptor through scope exit, so no path leaks. The error strings stay unchanged.

The second duplication sits in the two loaders. `RouteTable::load` and `AccessRules::load` each check `validPrefix(f[1])` and emit "a prefix starts with '/' and has no blanks". Each then checks its own container's size against `kMaxRules` and emits "more than %zu rules". The text and order are identical; only the container differs. I fold both checks into one helper in the anonymous namespace, `acceptRule(path, lineNo, prefix, taken)`, and have each loader pass `rules.size()` or `deny.size()`. I considered a helper that takes the container itself, but the two containers hold different element types (route rules versus prefixes). A count keeps the helper free of both types and leaves the push in the loader.

Order matters for edge cases. The prefix is still validated before the count, so a line that is both malformed and over the limit reports the prefix error, as it does today. The condition stays `taken >= kMaxRules`, so the 256th rule is accepted and the 257th rejected. The line-specific shape checks, such as the "expected \"deny PREFIX\"" message and the route table's own field checks, stay in each loader before the shared call. Only after the helper passes does the loader assign `rule.prefix` or `emplace_back`.

Other files need nothing for this part. The includes for `open`, `fstat` and `read` (fcntl, sys/stat, unistd) are presumably still needed and should stay. The sibling files dropping their own `writeAll`, `closeFd` and descriptor ints are the same consolidation, but they are independent of this one.

Tests should pin down the following:
- An unreadable path fails with the open error.
- A directory fails as "not a regular file".
- A bad prefix fails with the same file:line message in both loaders.
- A file with exactly the rule limit loads.
- One more rule fails on the right line number.
- A line that is both bad and over the limit reports the prefix error.